Several places that build ID3 tags write a syncsafe size by hand, each with its own shift-and-mask loop. The frame header writer, the legacy plan apply path and the archive restore path all do this. The frame limit is also defined twice, once in the frame walk and once in the legacy parser. The copies can drift apart, and a slip in any one of them gives a tag the walk reads differently. I want one shared way to write a syncsafe size and one frame limit for all ID3 code. Tag bytes must come out exactly as they do today. The frame walk should also be simpler, with no second pass over the frame headers.

The frame walk already reads syncsafe sizes through `decode_syncsafe`, but nothing writes them the same way. `id3_frame_header` shifts by 21, 14, 7 and 0 and masks with 0x7F. `legacy_plan_apply` has its own `write_syncsafe` over a 64-bit value. `restore_original_archive` spells out the four bytes inline in its tag literal. They agree today, but only by repeating the same pattern. I will add a public encoder next to `decode_syncsafe`. It takes a 32-bit value and returns four bytes, highest group first, and keeps only the low 28 bits. All three writers will call it. Its contract goes in a comment in the header, so readers of that header see it next to the decoder it mirrors.

The frame limit has the same problem. The walk has `kMaxFrames` in its anonymous namespace, and the legacy header declares its own `kMaxFrames` with the same value, 65536, which `legacy_tag_parse` checks. I will move the constant into the `tesk::id3` header with a short comment. The legacy copy goes away and its check will read `id3::kMaxFrames`. The header also needs `<cstddef>` for `std::size_t`.

Inside the walk, `count_frames` is only there to size a `reserve` on `walk.frames`. It runs through the frame headers once before the real walk does the same, and it has to copy the walk's stopping rules: zero byte, too little room left, bad size, size below one, size past the end. It can drift from those rules. A reserve is not worth a second parser, so I will drop the pass and let the vector grow as it goes. With `count_frames` gone, the walk's local `kMaxFrames` has no user left, so that copy goes too. I will also replace the three lines that split a frame's bytes into `header` and `body` with a call to `set_raw` on the frame. I expect `set_raw` to do the same split: the first ten bytes to the header, the rest to the body. That needs checking against its definition before I rely on it.

In `id3_frame_header`, the 2.4 branch copies the encoder's four bytes into positions 4 to 7. The 2.3 branch stays big-endian and is written as one loop over `i` that shifts by `24 - 8 * i`. Casting to `uint8_t` drops the higher bits just as the old `& 0xFF` did, so the output is the same, and the `at` counter is no longer needed.

On edge cases: the encoder masks to 28 bits, and so did every caller before. `restore_original_archive` rejects anything above `kMaxTagSize` first, and that limit fits within 28 bits. `legacy_plan_apply` used to pass a 64-bit `new_size` and will now cast it to 32 bits before encoding. That matches the old masking for any size that fits in 28 bits. Whether a larger value can reach that point still needs a look. That file will need `<algorithm>` for `std::copy`.

Tests should fix the encoder against known values, such as 0x7F, 0x80 and the 28-bit maximum, and should round-trip it through `decode_syncsafe`. They should compare `id3_frame_header` output for both versions with literal bytes. The walk tests should check that every frame keeps its exact header and body bytes. The walk tests can also move to the shared fixture helpers so they build tags the same way the other ID3 tests do.